The capture overlay is tied to the capture session. The overlay view keeps a guarded pointer to the session and calls it directly to finish, pick windows or screens, start recording, and clear or update selections. It also includes the session's header. This coupling is unwanted. The overlay should only report what the user does, and the session should decide what to do about it. That would make the overlay easier to reason about and to test on its own.

Today `OverlayWindow` takes a `CaptureSession*` and stores it in the view's public `QPointer<CaptureSession> session`. Each handler in `OverlayView` first checks `if (session)` and then calls `finish`, `mouseMoved`, `pickWindow`, `pickScreen`, `startRecordingSelection` or `clearSelections` on it. The view even reaches into `toolbarModel()` to set whether recording can start. So the view knows the session's whole interface, and it depends on the QPointer to stop calls after the session is gone. I'll replace those calls with signals on the view: `finishRequested`, `pointerMoved`, `windowPicked`, `screenPicked`, `recordingRequested`, `selectionTaken(bool)` and `selectionsCleared`. The window loses its session parameter, and the session wires each overlay in one place right after creating it.

I'd rather use signals than an abstract listener interface, because the view is already a QObject. If each connection uses the session as its context object, Qt drops the connection when the session is destroyed, and that takes over the job the QPointer did. The connections are direct, so the ordering stays synchronous as before. The selection signals become lambdas that call `clearSelections` with the sender, or with null for "all views", and then update `toolbarModel_`. The toolbar logic now lives with the session. A test should check that a right-click emits `finishRequested` with Cancelled, that a region release carries the snapshot and rect, and that `selectionTaken` reports whether a selection exists.